The operator log and the companion program's log jump to the newest line whenever one arrives. The operator therefore loses their place while reading earlier entries. Each log should keep following new lines only while it is scrolled to the bottom. It should stay where the operator is reading once they scroll up, and resume following when they return to the bottom.

Today LogPanel only builds the two QPlainTextEdit memos, mmoLog and mmoLogQuorvel, and exposes them. Callers write to them directly. TFMain, for example, calls appendPlainText on mmoLogQuorvel for companion lines. Nothing remembers where the operator had scrolled. Each append therefore runs into whatever the widget does by default, and any caret move to the end pulls the view down. I want the panel to own writing to its memos so the follow-or-stay rule lives in one place. It gets appendLogLine, appendCompanionLine, clearLog and moveLogCaretToLineEnd. The memos become private, and callers such as TFMain switch to those methods. Other direct uses of the memos probably exist and still need a look.

The shared private append helper checks, before appending, whether the vertical scrollbar's value is at or beyond its maximum. If it is, the helper snaps the bar to the new maximum. Otherwise it restores the old value. The caret move to the end is skipped when the log isn't at the bottom. The maximum block counts still trim old lines, and a trim may shift what the restored value shows. Tests should pin down three behaviours: a memo at the bottom follows new lines, a memo scrolled up keeps its value, and the caret move leaves a scrolled-up view unchanged.